The production test is not wired into the controller. Its slot is only a placeholder, so when a production-test display update finishes, the result is logged as missing instead of reaching the test. The controller also gives a station-bus slave nothing to call. The production test should receive each update's outcome and errors. A station-bus slave should be able to read and set the display's bus address, ask when the station controller last spoke to the panel engine, read panel and case temperatures, and pass line-display data through.

Today `test_` is a `tAbsentComponent<pk_test>` named "_tst". Anything that tries to reach it only gets logged; `onEv_imgUpdateFinished` calls `logAbsent("test (update finished)")` for `UPD_SRC_PRODUCTION_TEST`. I am making it a real `tComponent<pk_test>` so `reachVoid` can hand over the update's argument 4, the ok flag, and the errors. Device event 8 carries the errors from argument 7 on. I clamp that start with `std::min` so a short argument list gives an empty error list rather than running past the end. Whatever constructs and registers the other components probably needs to create `test_` the same way, and that still needs a look.

For the station bus I am adding public static callbacks on the controller, implemented in station_bus.cpp. Static functions probably fit best if the slave (`pk_prot_kelos`) takes plain function pointers; I should confirm that against its interface. The edge cases come from the contract. The address is 0 when there is no configuration. Setting an address also saves the configuration. Last contact reads "no contact" if the station controller has never spoken to the panel engine. Each temperature is filled only when its pointer is non-null. The `kelos_getTemeratures` spelling is odd; I keep it as it stands. Bypassed line-display data has no consumer yet. Tests should pin down the clamped error slice, the address default, and calls with null temperature pointers.